The Node stack trace filter uses far more memory than the trace it compresses. For each frame it keeps a parsed record, then a selection flag and a map from line to frame. It also lets the summary grow with no limit even when every frame belongs to the project and almost every line survives. On very large inputs this costs a lot for output that the size rule then rejects anyway. The filter should select and print exactly the same frames and lines as now, while holding little per-line state. It should also decline as soon as its summary can no longer come out smaller than the input.

Today `try_compress_node_stack_trace_output` relies on the detector's parse, which carries a vector of `NodeStackFrame`s (text, location, kind, line_index) and a vector of headline line numbers. `select_frames` walks those frames twice and builds a `std::vector<bool>`. It tallies, per kind, the count, the first index and the last index. The reducer then fills an `unordered_map` from line index to frame index so the main loop can tell whether line `i` is a frame. So one trace costs a frame record per frame, a flag per frame, a hash node per frame, and a `SummaryWriter` that grows freely.

The selection rule needs much less than that. It uses the frame total, each frame's position and kind, and, for the Dependency and Internal kinds, the count plus the first and last position. So I'll have the detector hand over only those counts, along with the first and last headline lines and the first frame line. Then `is_selected_frame` can decide each frame on its own as the loop reaches it. The rule itself must not change. Every frame is kept when the total is below `kAllFramesBelow`. Otherwise the kept frames are positions 0 and 1, the last frame, and the one before the last only when the total exceeds `kSecondToLastAbove`. Every Project frame is kept, as is the first of each of Dependency and Internal. The last of those two kinds is kept only when its count exceeds `kLastOfKindAbove`. Other frames are dropped unless their position keeps them. A per-line parse result would also do the job, but it brings back the memory I'm removing.

Without the map, the loop has to recognise frames itself. From `first_frame` onwards it calls `detector::frame_at` with a reused `frame_storage` and gets a `summary::FrameView` whose text and location point into the line or into that buffer. A running `frames_met` counter gives the frame's position, because frames are counted in line order. This only holds if `frame_at` accepts exactly the lines the detector counted. If the two disagree, the positions drift, and `frames_met` could even pass `total`. I still need to check that both go through the same frame test, and that a frame-like line before `first_frame` can never count. `braces.step` now gets `is_frame` in place of the map hit, which should behave the same way.

For the all-project case, `SummaryWriter::within(input.text)` bounds the writer by the input size. At the top of each iteration I check `out.exceeded()` and return `std::nullopt`. That way a long trace of project frames stops as soon as it can't win, and it never copies a near-full summary. `take_if_smaller` already reports nothing once the writer is exceeded, so the end of the function needs no other guard.

Other pieces have to change alongside this one. The detector's parse result drops its frame vector and headline vector and gains the counts structure and the first and last headline. It also needs `frame_at`. The summary module needs `FrameView`, plus `parse_frame_view`, `locate_frame` and `frame_kind`. `SummaryWriter` gains its limit, `fits` and `exceeded`. The `<unordered_map>` include in this file is no longer needed.

Tests should show that the output is byte-for-byte the same as before on short traces, long mixed traces, and traces that sit just around `kSecondToLastAbove` and `kLastOfKindAbove`. They should check that Other frames outside the fixed positions are omitted and counted as omitted. They should show that a long trace made only of project frames is declined. And they should cover the error code being appended to the headline only when the type does not already contain it, which stays as it is.